When one copy of LOBRIX is writing the declaration file and another copy tries to save, the waiting copy is only told that the other copy is "reading" the declaration. That is misleading: the hold-up is the writing of the declaration file, and the user should be told so, as already happens for the other marks. Separately, after a fork the child process still believes it holds the parent's reads, so it may skip reporting another copy's hold, and its count of held reads can go wrong. Both should report what is really holding things up.

Today `WhatHoldsUp` asks `ReadHoldMark::HeldBy` about the marks other copies hold on the folder. For a long read it finds the `Reads` mark and builds an `os::Awaited` saying the other copy is reading the declaration. The writer run emplaces only `Reads`, so a commit stuck behind a copy that is writing the declaration file cannot tell that case apart from a plain read. I want a fourth mark, `WritesFile`, held beside `Reads` by the writer run. `WhatHoldsUp` tests it before `Reads`, because a writing copy holds both and the more specific message must win. Its text says the other copy is writing the declaration file. Like the other cases, it adds "A gravação será feita assim que ela a liberar…" when `writing`, and otherwise "O LOBRIX continua assim que ela a liberar." Since the marks are bytes indexed by the enum, `kMarks` goes from 3 to 4 so the new byte and its naming byte are covered wherever marks are counted.

In the writer, emplacing and resetting the two marks must stay paired. A small `markReads` helper, used both at the start of `runSteps` and in `backFromTheUser`, keeps them together. `letGoForTheUser` resets both. Nothing is marked when `fromWorkingTables`, as before.

The other half concerns `gReadsHeldHere`. `HeldBy` returns nothing for `Reads` when this process holds reads of its own, so a process is not told it waits on itself. Because `WritesFile` is only ever held beside `Reads`, the same count can stand for it too. So the early return now covers both `Reads` and `WritesFile`. The trouble is that the counter is a plain global. After a fork the child inherits the parent's count, while `forkedCheck` already treats the parent's mark files as not the child's own. The child would then answer "not held" for another copy's reads. The fix is to zero the count inside `forkedCheck`. For that to be right, every touch of the counter has to happen after `forkedCheck` and under the `files.mutex` lock. That means moving the increment in the constructor, the decrement in the destructor, and the test in `HeldBy` to after the lock and the check. Otherwise an increment made just before the reset would be lost, and a test made before it would read the parent's stale value.

One edge case remains. A `ReadHoldMark` object the child inherited from the parent may be destroyed in the child after the count was zeroed, and its decrement would drive the count negative. Guarding the decrement with `gReadsHeldHere > 0` covers that. A negative count would be harmless to the `> 0` test, but it would swallow the next real increment.

Tests should pin two things down. First, a copy committing while another copy runs the writer over the declaration, and waiting past its usual wait, gets the "cujo arquivo ela está gravando" reason rather than the reading one. Second, a forked child that holds no reads of its own still reports another copy's `Reads` and `WritesFile`. The existing reading-wait behaviour should probably keep its own test, to show it still appears when only `Reads` is held.